The lead-in from no flow is worked out for a single case with an optional extra-loss mode, but the curve now belongs to a whole system. It should come from the system, so the no-flow start matches the system's head and its extra-loss choice. The core tests have to follow.

Today `SystemCurve::lead` takes a bare `CaseInput` plus an `ExtraLoss` that defaults to Fixed. The window now lets the user choose whether the extra equipment loss follows the square of the flow or stays fixed. It can also add a suction side and pumps. So the start of the curve at zero flow has to come from the same `System` that `systemAt` and `staticHead(System)` use. If it doesn't, the lead and the rest of the curve can disagree about the static head. I am moving `lead` to take a `System`, which here is built from the case, an empty optional (probably the suction side) and the extra-loss mode. I am not keeping the case overload, because two entry points would drift apart.

In this test file, both calls to `lead` in `curveFromNoFlow` need wrapping: `{{in, 0, 0}, std::nullopt, SystemCurve::ExtraLoss::Fixed}`. I pass Fixed explicitly so that the expected static drop, which includes the extra loss, still holds. The empty-result case with zero viscosity should still give an empty lead. `points` and `pointAt` keep their case-based signatures.